The display tests set up a selection by writing raw select_point entries straight into the document, with an extra leading point that reading code skips. The test selection should instead be set through the engine's public selection-setting call. That way the tests follow the real layout of selection data and stay correct as it changes.

Right now the Select helper in DisplayLoopTest resizes doc->selections to three points. It zeroes the first point and sets its offset to begin, copies it into the second, makes the third a copy with offset end, and sets num_selects to 1. That only works because SelectionRange and HiliteOffsets read ranges from index 1 onward. I'm changing both of those to read two points per range starting at index 0. After that, the hand-built three-point layout would highlight the wrong span: begin to begin instead of begin to end.

Rewriting the poke to the new layout would just couple the test to internals again. Instead I'll allocate a one-entry select_pair list with MemoryAllocClearID, fill in {begin, end}, pass it to lmSetSelectionList on ref, and dispose of the list afterwards. I'm assuming the engine copies the list rather than keeping it, and that is worth confirming. The same edit goes into the display-window and snapshot tests. The tests should pin down that the highlight covers exactly begin through end.